The prompt cursor's blink can't be tested on its own. Whether the block shows depends on the window being active and on the clock, and both are read inline inside the drawing code. I want the blink rule checkable from a test, without a real window or clock, so regressions in timing or in the inactive-window case get caught.

Today draw_command_string decides whether to paint the cursor block in a single condition. It takes draw_cursor, fenn_is_app_active(), and fenn_get_time() masked with console_cursor_blink_bit, and it fills a small rectangle in cursor_colour when all of them hold. Because the activity and time come straight from fenn calls, a test can only see the cursor by luck of timing. I'll pull the activity-and-time part out into console_cursor_visible(bool window_active, int64_t now_ms) and declare it in the header. The header then needs <cstdint> for int64_t. The draw call keeps draw_cursor as its own gate and passes fenn_is_app_active() != 0 and fenn_get_time() into the new function. Splitting it this way, rather than mocking the fenn calls, keeps the rule pure and cheap to test.

A test should pin the period at the values 0, 255, 256, 511 and 512. It should also check that an inactive window hides the cursor even in the lit half. I'll also extend the existing prompt test to cover a paged listing, where nothing should be drawn.